On the title screen, the two paths that leave for a stage repeat the same steps. The demo and tutorial paths go through a helper. Starting a real game, whether the normal stage or the extra stage, spells out the same pop, player select and push by hand. The duplication risks the two paths drifting apart, for example one of them later setting up the player differently. All three cases should start a stage the same way. A live game should stay live, and a demonstration should still play its replay.

Today `StartDemo` pops the title, calls `SelectPlayer(game, 0)`, and pushes a `SceneActorsTest1` built with `true, true` and the replay file. It serves `SCENE_DEMO` and `kSceneTutorialRequest`. The `SCENE_ACTORSTEST1` / `SCENE_ACTORSTEST1_STAGEEX` branch does the same pop and select by hand. It then pushes the scene with `false, false, ""` and stage 6 or 0. The only real difference between the two is whether a replay drives the stage.

I want one helper that covers both cases, so I'm renaming `StartDemo` to `StartStage`. It takes the replay file as a pointer, and a null pointer means live play. The two boolean flags follow whether a file was given. The string becomes "" when there is none, which matches what the live path passes today. I pass a pointer and infer the mode from it, rather than adding a separate bool parameter. A bool could contradict the file, for example demo mode with no replay. Null-as-live also fits how the demo table already hands over `demo.file`. The game-start branch still sets `frame = kSettledFrame` before calling the helper, so its ordering is unchanged.

One edge case needs a look: whether any entry in `kDemoCycle` could hold a null file. With this change such an entry would silently become a live game, not a demo. A test should pin down that the normal and extra-stage starts still build a non-demo scene on stages 0 and 6 with TYPE-A. It should also check that demo and tutorial requests still get both flags set and their replay file.